The names test already checks that every script's glyphs come from a face that has them. It does not check whether fontconfig gets consulted along the way. When the listed faces already cover every character of a name, shaping should never ask fontconfig. A lookup there is wasted work and can make the font choice depend on the machine.

The test walks through cases in several scripts, including right-to-left ones and colour emoji. It checks that each glyph comes from a face that has it, that clusters run in visual order, and that the first and last clusters sit at 0 and at 5 + name.size() + 7. Nothing in it notices whether fontconfig was queried. A fallback path that asks fontconfig first, or asks it needlessly, would still pass as long as the final face is correct. I want that behaviour pinned down: when the listed faces cover everything, fontconfig stays out.

I'll read a counter, FontconfigLookups(), at the start of each case and expect it unchanged after that case's assertions, with a message saying the faces had every character. Comparing per case rather than once for the whole loop means SCOPED_TRACE names the script that triggered a lookup. The counter helper probably needs to exist or be exposed from the fontconfig wrapper, so that still needs a look. The file's header comment should also mention that fontconfig is never asked.